The frame-building unit tests carry a long table that lists one read row per memory area base, plus separate exact-frame tests for bit-in-word writes. These rows repeat what the end-to-end simulator run and the sequence fuzzer already cover, so any change to an area table or to the bit-write path means editing the same expectations in several places. I want the unit tests trimmed to one row per function and per frame shape. Area bases should be left to the integration suite and the bit-in-word read-then-write pair to the fuzzer. Unit tests should still check that a written bit shows in the image right away.

The row table in EachBuilderQueuesOneFrameWithItsReplyExpectations currently has one ReadRegister row for nearly every area type: 2, 3, 4, 5, 6, 8 through 12, 15, 16, 18 and 19. Each row differs in the area, its function code and the base address it folds to, and a few also in address and count. The comment above the table says as much: "the local read rows cover every area's base and function." There are also write rows for coils in area 6 and for a single register in area 14 that add no new frame shape. Every base is already exercised end to end against the simulator in tests/integration, so these rows only duplicate that work and have to be edited whenever a base moves.

I plan to keep the rows that each show something distinct. These are the 9-bit read packed into 2 bytes, the zero count, station 0 still answering, the address cut to 16 bits, the large 125-register read, the station's low byte, each coil write value case, the broadcast write with no reply, the multi-register write, raw value bytes, and the remote frame. I will drop the rows that only restate an area base. I will reword the comment so it says the rows cover each function and shape of frame, and that bases are checked end to end.

BitInWordWritesBecomeAReadThenAPlaceholderWrite pins the exact read half and the placeholder write half for types 20, 21 and 23. It also checks reply lengths of 7 and 8, the special/direction/regType roles, and the counters. The sequence fuzzer checks that read-modify-write pair against a model, and the polling test file is giving up its own patch test for the same reason. One check is not covered by the fuzzer's description: that the bit shows in the image as soon as the frames are built. I will keep that check by folding it into WritesAreMirroredUnlessTheLinkFailedAndRemoteOnesAlways instead of keeping a separate test.

That test currently loops over four cases, remote and failed. I will widen the loop to eight and use the third bit of the index to choose between the register write rv("12 34", 1, 12, 4, 1) and the bit write rv("01", 1, 20, 53, 1). Bit 53 of type 20 folds to area 7. It is bit 5 of byte 6, so the expected image byte is 0x20, at offset 6 in area 7. For the register case the image shows "34 12" at offset 8 in area 12. The width of the expectation follows the wanted value: two bytes for the register, one for the bit. When the link failed and the write is not remote, the image should stay zeros. Remote writes are mirrored regardless. Before this, the test only covered register writes through this path, so the bit case under a failed link or a remote write is new coverage. I will add a comment explaining the area 7 mapping and pointing to the fuzzer for the pair.

Along the same lines, the rebuild tests' coverage of the spare mergers and the splitter, and the polling fixture's type-20 value branch, are being removed in their own files. I need nothing from them here. I should still look at whether hex and the rv helper stay in use, and whether the Counters alias stays in use once the bit test is gone. It is probably still used by other tests in this file, so I will check before removing it.

The SCOPED_TRACE message names only remote and failed. It would be clearer to add the bit flag as well, so a failure shows which of the eight cases broke.